The simulator's pipe-instance handling can touch freed memory. When the listen on a freshly created instance fails, the instance is closed and possibly freed inside the listen step, but the creator still returns its pointer. Unplugging an interface, or emitting a report whose write fails, closes instances while the instance list is being walked, and a close can free an entry out from under that walk. These paths should never use a freed instance or a broken iteration. A failed new instance should be reported to the caller as no instance.

Today `Listen` calls `CloseInstance` when the connect does not succeed. Since `CloseInstance` frees an instance that has no outstanding work, `NewInstance` can go on to return a pointer to an object already gone from `FInstances`. `Unplug` and `EmitReport` share a second problem: both run a range-for over `FInstances` and can reach `CloseInstance` inside it. `Unplug` calls it directly, and in `EmitReport` a failed write does. The comment in `Unplug` admits that instances without outstanding work are freed right there, so the vector can change while it is being iterated.

For `Listen`, I don't want it to free anything. It should only mark the instance `closing`, close the handle and set `h` to `INVALID_HANDLE_VALUE`. `NewInstance` then checks `closing` after `Listen`, calls `MaybeFree` and returns nullptr. That way the one place that owns the fresh pointer decides its fate. For the two loops, I first collect the matching raw pointers into a local vector and then act on them. Each pointer is distinct, so freeing one does not invalidate the others. In `Unplug`, an instance that is already closing with no outstanding work only needs `MaybeFree`. Running `CloseInstance` on it again is probably wrong, since its handle may already be closed. In `EmitReport`, the filter on control, closing, connected and `ifaceId` moves into the collection pass.

Every caller of `NewInstance` now has to cope with nullptr, and that still needs a look. Tests should cover three cases. A forced connect failure should make `NewInstance` return nullptr and leave nothing in `FInstances`. `Unplug` with several data instances on one interface, some with and some without outstanding I/O, should free or close each correctly. A report where one instance's write fails should still be delivered to the other instances.